The example hosts each keep their own copy of Tavrel's result names and of the words for routing failures, and the copies have drifted apart. One host has no name for E_ILLEGAL_METHOD_CALL and prints it as hex. The hosts also describe E_PLUGIN_NOTIMPL in different words. I want every example to name Tavrel's codes the same way and give the same explanation for routing failures. A plug-in's own text should still come first when it has any. Then a new code or better wording only has to be added once.

In this host, tavrel_result_name is a static switch over S_OK, S_PLUGIN_NONE, E_FAIL, E_POINTER, E_ILLEGAL_METHOD_CALL, E_PLUGIN_NOTIMPL and E_PLUGIN_NOTFOUND. It returns NULL for anything else. tavrel_failure_text supplies words for E_PLUGIN_NOTFOUND and E_PLUGIN_NOTIMPL, and print_answer uses them when the answer carries no text. The other host's result_name has its own switch. That switch lacks E_ILLEGAL_METHOD_CALL, so the code falls to its hex default. Its routed_meaning says the NOTIMPL plug-in "lacks this entry point", while this host says it "does not read feeds".

I will move the name table and the routing words into one shared header that both hosts include, and delete the local copies. I keep the NULL-for-unknown contract rather than building the hex fallback in. The callers want different fallbacks: the other host wants hex, this one has feed_result_name and hex() of its own, and print_answer wants an empty string. Each caller then tests for NULL and picks its own fallback. That is why print_answer calls the shared routing lookup and falls back to "". The wording for NOTIMPL becomes whatever the shared version says, so this host will probably stop mentioning feeds. I accept that for consistency.

I still need to check the rest of this file for calls to tavrel_result_name, since it must now resolve to the shared one. A test should check several things in this host. Plug-in text still wins over the routing words, and NOTFOUND and NOTIMPL still get words when no text comes back. Other codes with no text print an empty string. In the other host, E_ILLEGAL_METHOD_CALL now prints by name instead of as hex.